The remote control language answers "00 OK" even when the command did nothing. A PLAY of a file that cannot be played, a RECORD that never starts, a PLAYLIST ADD of an unreadable file or into a full playlist, and a SETFORMAT naming a format that cannot be recorded (such as an 8-bit MP3) all claim success. A non-numeric SETFORMAT value is quietly read as a number. A command the program did not carry out in time is also reported as done. Clients need a distinct error reply in each case so they can react instead of trusting a false OK.

Today the interpreter has no way to learn whether an operation worked. On the target interface, Record, JamPlay and PlaylistAdd return void, and so does SetRecordingFormat. The test fake mirrors that: it logs each call, and SetRecordingFormat stores whatever format it receives before logging it. Because nothing flows back, the interpreter can only answer OK. The fix is to let the target say what happened. Record and JamPlay return a bool. PlaylistAdd returns a result that separates "unreadable" from "full", because those get different replies (101 and 201). SetRecordingFormat returns false and changes nothing for a format that is not recordable. A separate query reports that an operation timed out. Asking the target directly is better than having the interpreter re-read state afterwards to guess. Only the target knows why something failed, and a full list and an unreadable file look the same from outside.

In the fake I add fields for each answer: recordStarts, jamPlays, addResult and timedOut. Their defaults all mean success with no time-out, so every existing scenario keeps its current replies and call logs. SetRecordingFormat logs the call before checking IsRecordable, so a refused format still shows up in the expected calls. It only stores the format when the check passes. I log from a copy of the argument and call GetText on that copy. The logged text can differ from the command's numbers, as in the 0 becoming 1, so the test expectations have to use what GetText produces. The time-out query reads the mark and clears it in one step under the lock. That means a mark can be taken only once.

Some existing SETFORMAT cases have to change. The "kept values" case used type 1 with 8 bits, which is now unrecordable, so it moves to type 0. A new case checks that the original line gets the not-recordable reply, and that only the SetRecordingFormat call is logged, with no PrepareRecorder or RefreshControls. The "garbage numbers" case splits in two. The upper-bounds case uses 0, and the line with x now gets the invalid-parameter reply and makes no calls.

New tests should pin down the PLAY, RECORD and both PLAYLIST ADD error replies, each still logging its call. They should also cover a time-out mark that is already set when a line begins. The interpreter probably clears such a stale mark before running a line, so STOP must still answer OK. I still need to check that the real target implements every new return value the same way.